The batch runner can only run a scene exactly as its file defines it, for a fixed number of iterations. To try another volume fraction, filter radius or projected (crisp 0/1) design, I have to edit the scene file. There is also no way to stop once the design has settled. I want command-line overrides for these design controls. I also want an optional stop once the design has converged, with the summary saying why the run stopped and how grey the final design is. A run with none of this must behave exactly as it does today.

Today the batch options struct holds only the iteration count, output folder, device, thread count and quiet flag. The run goes to the iteration limit with the scene's own settings. The scene now carries design controls, which the interactive program hands to the optimizer through setControls. The batch side needs its own overrides for these and a rule for when to stop early. I add volumeFraction, filterRadius and converge as doubles, where 0 means "use the scene's value" or "no early stop", and projection as a flag for mode 1. Using 0 for "unset" avoids optional types, and it works because a zero volume fraction or filter radius is never valid input anyway.

For stopping, I put the test in a small ConvergenceWatch class so it can be unit-tested apart from the run loop. A step counts only when its solve saw densities at the final beta, which in projection mode 0 is every step. That keeps the sharpness ramp from looking like convergence. The run has converged after a step when two things hold. First, the volume ratio after the update is within kVolumeTolerance (0.001) of the goal. Second, the last kWindow (10) counted steps in a row have a compliance spread (largest minus smallest) below the tolerance times the last compliance. A step that doesn't count has to clear the recent_ window, because the steps must be consecutive.

Tests should pin down the following. No convergence before ten counted steps. A reset when beta is not yet settled. No convergence while the volume is still off its goal. The strict "below" comparison at the boundary. On the command line, bad numbers are rejected, and --projection takes no value. The main loop and the summary also need updating, and that still needs checking.